The presentation tests bake the simulated device into each test executable when it is built, so covering another device means building another executable. The device should instead be chosen at run time from the environment, so one program can run once per device. A missing or unknown name should fail with a clear message.

Right now ZORPA_TEST_DEVICE is a compile-time macro. SetUpTestSuite passes it straight to os::deviceProfileNamed, and saveFrame puts it into the name of the PNG. Every device therefore needs its own binary. I want to read the device from the ZORPA_TEST_DEVICE environment variable instead, keeping the same name so the suite can drive each run. I'll read it once into a function-local static string, so setup and saveFrame always agree, and an unset variable becomes an empty string. The ASSERT_TRUE on the profile lookup then fails, and I'll make its message quote the name it was given so the cause is obvious. The header comment also has to change: it says the device is chosen per executable, and it should say the device comes from the environment for each run.

The build files probably still define the macro for each target. Those definitions, and any code that builds one executable per device, need a look and probably need removing. A test should check that the same binary, run with different values of ZORPA_TEST_DEVICE, writes PNGs with the matching device prefix. It should also check that an empty or bogus name fails in setup with the new message.